Turning Prüfen → Schnitt on should cut the shown model right away, and turning it off should show the whole model again right away. Nothing nothing moves the view in between. Today no test pins this down. A toggle whose result only appears after the next camera move or repaint from somewhere else would still pass unnoticed. I want a window-level check that each toggle changes the frame on screen at once, that the camera stays put, and that a saved picture of the cut is there to look at.

The tools tests drive the window through its actions and check panel titles and state. None of them looks at whether the section action actually reaches the screen. The flag `window.sectionOn` can flip while the viewer keeps showing the old frame. A user would only see the cut once they orbit or zoom. So the check has to compare frames, not just read the flag.

I open the "bracket" example and wait 900 ms so any opening camera animation runs out. Then I set `V3d_XposYnegZpos` and call `fitAll(false)`, both without animation, so the starting view is fixed. Each frame is taken with only `QCoreApplication::processEvents()` before `grabFramebuffer()`. No timed wait is allowed, so the update has to land at once rather than eventually. I record `cameraState()` before toggling and require it unchanged afterwards. This rules out a pass that really comes from a fit or other camera move. That matters now that opening panels can fit the model aside. The section toggle must not do that.

The pixel checks use `changedPixels` from the test pixel helpers, so that header has to be included. Whole versus cut and cut versus back must each differ by more than 2000 pixels. Whole versus back must differ by less than a twentieth of the cut's change. That tolerance leaves room for small rendering noise while still catching a cut that stays on screen. I save the cut frame under `QOR_TEST_OUTPUT` as window-section.png so it can be inspected by eye.